The tests still read the status-bar title and the overlay through the old catch-all module (`statusString`, `statusString2`, `theText`, `scale`, `overlay`). Those readings belong with the app's core and its overlay. The tests should ask for them there, so they keep following where the state actually lives and stop tying themselves to the monolithic module.

In this log-editing test, the running and stopped titles are checked through `t.m1().statusString()` and `next.m1().statusString()`. The test expects "◉Running" after the minutes of the open row are edited. It expects "◉Stopped" when a new `TestApp` opens the same folder. The status title now comes from a dedicated object reachable through `app.core().statusTitle()`. Its `text()` gives the full title with the symbol, and `state()` gives the bare word. So I read `text()` here, because these assertions compare against the strings that carry the symbol.

The other test files move the same way. Wherever they read the whole title they use `text()`, and `statusString2` becomes `state()`. `theText`, `scale` and the screen sizes go to the overlay, and `module1().statusItem()` moves to `app.statusItem()`. Nothing about behaviour changes. The clock tick mode and `myMinutes` checks stay the same, and the two expected strings stay "◉Running" and "◉Stopped". The test still pins down two things. Editing the open row's minutes leaves the clock running for the current tick. A fresh launch then finds the row closed and shows Stopped.